Tests that run a child against the ALSA PCMs of a pulse test card sometimes fail on a loaded machine. The real-time server makes the plugin fail a stream read or write with a host error. Such a transient failure should not fail the test. A genuine failure must still be reported.

Today the pulse-backed tests call RunTestInChild with CurrentTestName() and their environment, and they assert on the single result. The PulseAudio server runs in real time. Under load, the ALSA plugin can report "Unanticipated host error" on the child's stream. The engine reopens its stream, but the child still exits non-zero and the test fails. I want a helper next to RunTestInChild that runs the current test in a child. If the run fails and its output contains that host-error text, it runs the child once more. Any other failure is returned unchanged. Matching that specific text is better than retrying on any non-zero code, because a blanket retry would hide real bugs. Two tries keep the timeout budget bounded. I log the first output to stderr so the retry is visible.

Some tests have to reset state before each try, such as the card setup or captured data. So the helper takes an optional std::function hook that runs before every attempt, and the header needs <functional>. The pulse-card tests that call RunTestInChild directly still need to be switched over. A test should pin down that a clean run happens once, and that a host-error failure leads to exactly one more run.